When a mail is handed to the mail client and an attachment has to be copied to a private temporary folder, that folder and its copies are left behind even if the hand-off fails: an attachment copy fails, xdg-email reports an error, or the client never takes the message. Separately, if $TMPDIR names a folder that does not exist, attaching such a file fails with no explanation. Leftover copies should be cleaned up whenever the client has not taken the message. A bad $TMPDIR should fall back to /tmp, and a failure to create the folder should print its reason.

Today ComposeInMailClient keeps the private folder as a plain std::string. PathForClient fills it on the first attachment whose path is not plain, by calling MakePrivateFolder, and copies the file into it under a plain name. The comment says the copy stays because the client reads it when the user sends, long after our call. That holds only on success. The function returns early with MAPI_E_ATTACHMENT_WRITE_FAILURE when a later copy fails, and it maps non-zero RunComposeHandOff statuses to MAPI errors. On every one of those paths the folder and whatever was already copied stay in the temp directory, and nothing will ever read them.

MakePrivateFolder accepts $TMPDIR whenever it is absolute and passes IsPlainPath, whether or not that folder exists. If it is missing or is a regular file, mkdtemp fails, the function returns empty, and the caller reports an attachment write failure without saying why. I want it to use $TMPDIR only when std::filesystem::is_directory says so, using the error_code overload so a stat failure falls back to /tmp instead of throwing. When mkdtemp still fails, it should print the base folder and strerror(errno) to stderr in the same "kdxmapi:" style as the xdg-email message. errno is read as an argument before fprintf runs, so it still belongs to mkdtemp.

For cleanup I could call remove_all before each error return, but there are several returns in a switch plus the loop, and a later return could easily be missed. A small owning class is simpler. It makes the folder lazily on first Path() call, so mails with only plain paths never create one. Its destructor calls remove_all with an error_code, so it cannot throw, unless Keep() has been called. Copy construction and assignment are deleted so ownership is not split. PathForClient then takes that object instead of the string, and ComposeInMailClient calls Keep() only in the status-0 case. That is the point where RunComposeHandOff says the client has taken the message, including the case where xdg-email is still running but the compose window has appeared. Every other status, and the early attachment-failure return, drops the folder.

One edge case: if an attachment's own path is plain, it is never copied, so the cleanup only ever touches our own mkdtemp folder and never user files. Another: Path() retries MakePrivateFolder whenever path_ is empty, but the loop already stops at the first empty result, so there is no repeated attempt or repeated message within one mail.

There is a related cleanup in the same spot. The program lookup (AbsolutePathEntries, FindProgram, ChildEnvironment) is moving out of the provider into a shared platform ChildProgram.h, because ShellOpen now needs the same absolute-PATH search and reduced environment. Here that means including that header and calling platform::FindProgramOnPath for xdg-email, with the same two extra folders as before. I also include <cerrno> for errno.

Tests should cover these cases. With $TMPDIR set to a missing folder and a non-plain attachment, the copy lands under /tmp. When creating the folder fails, a message appears on stderr and MAPI_E_ATTACHMENT_WRITE_FAILURE is returned. With a fake xdg-email that exits with 2 or another failure, the kdx-mail-* folder is gone afterwards. With one that exits 0, the folder and copy remain. A mail whose attachments all have plain paths creates no folder at all.